Several test files each define their own copy of a FixedClock that stubs the platform clock. Each also registers it with platform::setClockForTesting by hand and clears it again afterwards. The copies differ only in the fixed time they return. Forgetting the teardown would leak a fake clock into later tests. I want one shared fixed-clock test helper that installs and removes itself and takes the desired time when it is built. The existing tests should keep their current times.

Right now this SMTP sending test declares a private FixedClock subclass of platform::Clock whose localNow returns 2026-12-07 06:45:00, whose utcNow returns the same value, and whose tickCount returns 0. The Sendeumgebung constructor calls platform::setClockForTesting(&uhr) and its destructor resets it to nullptr. The MailComposer, Ini and Startup tests repeat the same pattern. They all use SetUp/TearDown, and their times are either hard-coded or stored in a public member. Registration is coupled to the fixture by hand. That duplication is the whole problem.

I'll add a shared support/FixedClock.h in the testing namespace. It will take a CivilTime at construction, register itself in its constructor and unregister in its destructor. Then each fixture just declares a member such as testing::FixedClock uhr{{2026, 12, 7, 6, 45, 0, 0, 1}} and drops its manual setClockForTesting calls. That is better than a shared base fixture, because Sendeumgebung is a plain struct and not a gtest fixture. Member order needs care. In Sendeumgebung, uhr is declared before server, dir and ui, so it is constructed before them. The constructor body of Sendeumgebung runs only after all members exist, so the clock is already installed there, as the manual call used to ensure. In the destructor, the clock is destroyed after the members declared later. The MailComposer test previously exposed a mutable now field; I should check whether any test assigns it and keep such a member if so. The helper should probably be non-copyable so the registered pointer cannot be left dangling. The existing tests, which check dates in mail and ini output, already pin down the behaviour.